Merging a source into a server table gets slow when most of the incoming rows are already in the target. Today every row that fits is sent into an insert that leans on the key conflict to drop duplicates. When the rows are nearly all present, as in a repeated or near-repeated merge, the server does a lot of needless insert work and picks a poor plan for it. I want repeated or mostly-overlapping merges to run quickly. The counts reported back must not change, and neither must the result of a first merge.

Right now addMissingStatement builds one statement. It inserts every staged row with fits set into the target and relies on ON CONFLICT on the key columns, with DO NOTHING, to skip the rows that already exist. A count of the inserted rows comes back through RETURNING. A second count covers the rows that don't fit but whose keys already match a target row. In ServerTableMerge::run the staging table is created and filled by copyRows, and addMissing runs straight after that. So the planner has no statistics on the stage at that point and has to guess its size and contents.

When most staged rows are already present, each one still goes into the insert path and only gets thrown away at the conflict. That is wasted work per row. I'll filter first instead: keep a row only if it fits and no target row matches on the key. I can reuse the keyMatch predicate (%5) that the count already uses, with the stage aliased as s so the t/s references resolve. ON CONFLICT stays in place. It still guards against duplicate keys within the stage and against anything the anti-join misses, so the number of inserted rows doesn't change.

An anti-join plan only pays off if the server can tell whether to scan the whole table or probe the key index once per staged row. So after copyRows I'll run ANALYZE on kStage, inside the same transaction and before addMissing. I'll add a comment in run explaining why. The temp stage is visible in-session, so ANALYZE inside BEGIN should be fine. A test should check that merging the same source twice adds zero rows the second time. It should also check that a first merge still adds every row that fits, and that the second count is unchanged.